The recovery/filesystems directory holds FAT, exFAT, HFS+ and partition-probing headers in one flat folder next to the shared helpers. That makes it hard to see which code belongs to which filesystem. Group the headers per filesystem, and update every consumer so the build keeps working.

This file pulls in ExFATUndeleter.h, FatUndeleter.h, FileSystemProbe.h and HfsPlusCatalogWalker.h directly from recovery/filesystems, next to shared pieces such as AllocatedRegionCollector.h, ClusterChainReader.h and SourceReads.h. I am moving the format-specific headers into per-filesystem subfolders: exfat, fat and hfsplus. FileSystemProbe goes under partitions, since it deals with partition maps and boot-sector tests. The shared helpers stay at the top level. Here I only repoint the four includes. I also keep the list sorted, so the top-level headers come before the subfolder ones.

No code changes, only paths. So the real risk is any consumer I miss. AllocatedRegionCollector, ClusterChainReader and the fuzz targets need the same update. The fuzz targets also pull in FatDirectoryEntry, FatChain and FatTable, which move into fat as well. Bounds.h is now included as base/Bounds.h, so that header's location has to match. The full build plus the fuzz targets compiling is the check. Include guards and include directories probably need a look too.